The antenna's health table keeps one baseline per sensor and band. A station that switches between several antennas on one band, for example with N1MM Logger+ reporting the selected antenna, therefore mixes their SWRs into one median. A good antenna can hide a failing one, and an ordinary switch can look like a fault. Health should be kept separately for each antenna wherever a source says which antenna is in use. Transmissions with no known antenna should form a row of their own.

Today AntennaHealth files each TransmissionRecord under a Key that is a pair of sensor and band. The window, the median baseline and the run of transmissions above it are all counted inside that key. TransmissionRecord and BandHealth carry nothing about the antenna, so the table can only show one row per sensor and band. With N1MM Logger+ now feeding the rig sources, the selected antenna becomes known for some transmissions. The schema migration probably records it as a nullable antenna column on transmissions and qsos, along with an index over sensor, band, antenna and start time.

I plan to widen the key rather than keep a nested map per band. The key becomes a tuple of sensor, band and std::optional<int> antenna. The record gains an optional antenna defaulting to nullopt, and BandHealth reports which antenna its row covers. An empty optional is its own row, so a transmission with no antenna never pollutes a known antenna's baseline, and a named antenna never pollutes the unknown row. Ordering matters for Table(): rows go by sensor, then band plan order, then antenna, with the unknown antenna first. Comparing optionals puts nullopt before any value, but I still have to check that the sort in Table() uses the tuple rather than only the first two fields. The comments on window and Table() also need to say "per sensor, band and antenna".

Elsewhere, the code that rebuilds health from the log probably needs to read the antenna column. Tests should cover these cases. Two antennas on one band get separate baselines and warnings. A record with no antenna lands in its own row, placed first. minHistory and the window apply per antenna.